The board geometry for Drizzle (board edges and the screen position of each cell for the current packing) sits on the game class, while it really belongs to the rules' packing. Board-edge tests and cell positions should come from the packing itself, so the geometry lives in one place, shared by the game and its tests.

Right now AGameDrizzle::OverBoard calls the game's own BoardLeft, BoardRight, BoardTop and BoardBottom to test whether a point lies strictly inside the board. PlaceCursorRing calls the game's CellPosition to find where the cursor ring goes. Both answers depend on the current packing, so the natural owner is rules.packing, a DrizzlePacking. I'm asking the packing directly, binding a const reference named board in OverBoard to keep the line readable. The strict less-than bounds stay exactly as they are. The ring still sits at p minus kCursorRingInset at kCursorRingDepth.

This probably means the game's old geometry helpers get removed or moved into DrizzlePacking, and that still needs a look elsewhere in this file. The keyboard tests call game->CellPosition, so they have to switch to game->rules.packing.CellPosition. Those tests should still pin the ring at the cell's position minus 4 in every packing. They should also confirm that clicks and pointer moves at p plus 16 land on the expected cell.